A second copy of the program can be refused at start even though no copy of the player's is running. Today the refusal depends on who the system reports as holding the lock on the shared settings folder or on corvinel.lock. Any other user can take those locks, and the reported process number can later belong to an unrelated process of the player's. The program should refuse to start only when a real program of the player's, of the folder's owner or of root is running on the same folder. Locks other users can take should never block it, and earlier versions must still be excluded.

Today `Claim` passes every descriptor through `KeepLocked`. That helper tries the lock, and when the lock is busy it asks `platform::HolderOfLock` who holds it. A `Stranger`, or an `Ended` holder on a file open to others, is passed over. A `Player` holder refuses the start, and so does a holder that stays unknown after one retry. The same rule applies to the runtime files, the settings folder, corvinel.lock and the private lock file. So the decision rests on the process number the kernel reports for a lock's holder.

That number cannot be trusted. The taker may have handed the descriptor on or ended, and the kernel gives the freed number to the next process it creates. A stranger who locks the folder or corvinel.lock, both of which others can open, can then stand in for a program of the player's. The holder may also stay unknown, for example when the kernel's lock table is longer than a reader takes in. Tuning the checks in `KeepLocked` would not fix this. The only way out is to stop asking who holds a lock and let only locks no other user can take decide.

So the deciding set becomes three things. The first is the runtime lock files, which sit in the player's private runtime folders. The second is the private lock file in the folder, which only the owner and root can open. The third is a name in the abstract socket namespace, taken through `platform::AbstractName`, whose holder's user the kernel does tell. I pass it the users geteuid(), the folder's owner and 0, so that root's program and the player's still exclude each other. `Held` means refuse. `Passed` means another user holds it, so I drop it and go on. The name also covers the case where no runtime folder is the player's. A small `decide` lambda handles the file locks: it keeps `Taken`, treats `HeldElsewhere` as running, and otherwise closes the descriptor. `KeepLocked` and the LockHolder include go away, and the name is built from a new `FolderDigest` shared with `RuntimeLockPaths`.

The folder and corvinel.lock are still locked, but only as a courtesy for an earlier version that looks only at them. A failure to take either changes nothing. `OpenLockFile` now takes whether the player owns the folder instead of reporting openness. Edge cases need care. Nothing may be made in the folder once a program is found, so `MakePreferencesFolder` runs only while not running. When the folder cannot be opened, the owner falls back to geteuid(). On refusal, the folder descriptor is closed before `Release`. `Release` also resets `Name`, and `Claim` treats a held name as already claimed.

The header comment and `Claim`'s contract need rewriting to match. The header gains `FolderDigest` and the `Name` member. The tests that used LockHolder must switch to the new header. The fault hook in the existing test should match every path inside the folder, since the private file there now decides too.

The tests should pin down several cases. A stranger's lock on the folder or on corvinel.lock never refuses a start, even when the taker has ended and a process of the player's now has its number. The test can arrange that by setting ns_last_pid and rerunning until the number matches. A lock table too long to read must not lead to a refusal either. A real second program, including root's on the player's folder, is still refused. Where no lock can be taken at all, the program still runs.